The test that splits a batch table into a forced number of stretches flips a process-wide switch, so one test's setting leaks into everything else reading a table at that moment. I want the number of stretches to belong to the project state instead: configurable per import, defaulting to automatic, with results unchanged.

Today ReadMainTable reads a global atomic, gStretchesForTest. When it is above 0, it overrides the count that is otherwise worked out from the data size divided by MinStretchBytes, clamped between 1 and four times the pool's threads. ImportVegetationTable also checks the global to decide whether to create a pool for a small file. The tests set the global through an RAII guard, TStretches here and TReadInStretches in the run tests. That is hidden shared state, and it is awkward whenever two reads might overlap.

I'll add an int TableStretches to TProjectState, defaulting to 0, which keeps the automatic count. ReadMainTable will take it as a parameter, and the pool condition will check TableStretches > 1. The global, its setter and both guards go. ReadingOf then sets state.TableStretches directly. The thread-count run test will need to pass its stretches through the state it runs with, which still needs a look. Tests should pin down that every stretch count gives the same cells and covers, or the same message for a broken table.